The recording ledger loses information across a restart. Each ledger line keeps which stretches of audio were lost, but it does not keep which stretches were silent. Recovery and checks that read the ledger back need that silence record, so it should be written and read again like the other fields.

LedgerLine::toJson writes the per-file fields into the object: lost stretches under "lost", the ended reason, and the sha256. LedgerLine::fromJson reads these back, parsing each lost entry into an offset/count pair. The line has a `silent` member, but neither direction handles it, so after any round trip through the ledger file it is empty. That matters because the engine probably now recovers recordings from the ledger (the test doubles gain LogRecoveredRecording), and durations come from what the backend fed the encoder rather than from the clock. Anything that is not saved disappears on recovery.

I'll store `silent` next to sha256 in the same branch of toJson, and read it back with toArray in fromJson. I'm keeping it as a plain JSON array rather than validating each entry the way lost is validated. That suggests `silent` is already held as a QJsonArray, which I still need to confirm. An older line with no "silent" key reads back as an empty array, so existing ledgers keep parsing. A test should round-trip a line with a non-empty silent array, and also parse a line that has no such key.